Frames and a few window properties misbehave for script-heavy pages. A form whose target is a frame loses its POST body and headers, so the frame loads the URL by plain GET. Scripts cannot reach sibling frames, because `window.frames` is just the window itself. Setting `window.status` or `document.title` never reaches the host. Script sees no user agent string that matches the one requests send. Linking to a fragment of the page already shown should scroll within it instead of loading a new document. A frame that is still waiting for its external scripts should not report itself as complete. Old intranet pages depend on all of this.

Right now `NavigateFrame` takes only a URL. A `FrameSlot` keeps a name and URL but has nowhere to hold a request body, so `NavigateFromDocument` can send a form's target to the right frame but drops `post_data` and `headers` along the way. I'll add both fields to `FrameSlot` and let `NavigateFrame` take them, with defaults so existing callers stay unchanged. `StartFrameLoad` then switches the `LoadRequest` to POST whenever the slot has a body, and passes the headers through every time. `FrameReadyState` currently returns complete as soon as a slot has a document. Instead it should ask the document for its own ready state. `FrameDone` marks a fresh frame document interactive, so the frame reports interactive while its walk waits on external scripts.

The window script defines `g.frames=g` and a plain `g.status=''`, so neither reaches the browser. I'll add four methods to `DocumentHost`. `DocumentFrames` returns each frame's name and window as a new reference, or null while the frame has no document. The window script builds `frames` from it by index and also by name, using the first frame with a given name. `DocumentStatusText` is called from a `status` setter. `DocumentTitleChanged` is called when `document.title` is put. `DocumentUserAgent` returns `user_agent_`. For these callbacks `WebBrowser` has to tell whether a document is the top one or a frame's, so I'll add `FrameOf(doc)`, a linear scan of `frames_`. There are few frames, so a map isn't needed.

Fragment navigation needs `SameDocument(shown, url)` to spot a URL that differs only by its fragment. `NavigateToFragment` then scrolls inside the existing document, either the top one or the one in the given slot, and no load is started. Edge cases: an empty fragment, a query that differs only before the `#`, and a frame whose document is absent.

`Commit` walks the top document's `<object classid>` elements inline, and frames need the same walk against their own window. I'll move it into `MakeControls` with a `still` callback, so `Commit` keeps its `Current(gen) && doc == document_` check and a frame can supply its own. The AddRef/Release pair around `PageControl::Create` stays, because a control can replace the document mid-loop. Tests should cover: a form posted into a named frame arriving as POST with its body; `frames.length`, `frames[0]` and `frames['name']`; the status and title reaching the host; `navigator.userAgent` matching the request header; an in-page `#anchor` link creating no new document; and a frame's `readyState` reading interactive before its scripts finish.